The portion picker on a touch till gives no way to choose the whole portion unless the product happens to have a portion row of exactly 1. On a keyboard-and-mouse setup the cashier can close the window, which means one portion at the product's own price, but a touch till has no close box. The picker should always offer a way back to the whole portion. It should not show a second "1" when one already exists. The price label on each button also shows a stray question mark where the currency should be, and it should read "TL".

Right now the TfrmPorsiyon constructor takes the rows that StokPorsiyonlari returns for the barcode and adds one orange button per row. Each button gets an equal share of the form height. When a row has a price above zero, the caption is built as quantity, " ( ", the price and then "? ) Porsiyon". That question mark is clearly meant to be the currency and should be " TL ". The header comment already says what closing without a choice means: Porsiyon is 1 and PorsiyonFiyati is 0. That is the whole portion at the product's own price. The trouble is that on a touch till closing is not available, so a product whose rows are, say, 0.5 and 1.5 leaves no way to pick the plain portion.

I could add a separate cancel or close control outside the button grid. Instead I would add the whole portion as one more ordinary button, placed last, with quantity 1 and a zero price. The existing caption function then labels it "1 Porsiyon" with no price. When clicked, it yields exactly the values the close box yields, so callers need no change. Appending it to the vector before the layout loop means the height split and the y positions automatically account for the extra row. I only append it when no row already has Miktar equal to Currency(1). A product that defines its own priced 1-portion row keeps that row and gets no duplicate. The std::any_of check needs the algorithm header, and the header comment should mention the extra button.

There are a few edge cases. A product with a 1-portion row at a real price stays as it is, with only its own buttons. The added button carries Currency(), so the caller reads PorsiyonFiyati as 0, the same as a close. If Porsiyon was preset to something like 7 before exec, clicking the last button must still leave it at 1 with the dialog accepted.

For tests, the existing ordering test for "8690001" grows to three buttons. The third is "1 Porsiyon", and the button height becomes (form.height() + 5) / 3. The priced caption now reads "1,5 ( 1.234,50 TL ) Porsiyon". A new test inserts rows of 1 and 2 for stock 2 and checks that only two buttons appear, both with TL prices. The choice test clicks the last button after presetting Porsiyon to 7 and expects Accepted, 1 and a zero price.